The command-line test file has one test that launches the built program in a shell. It sets a temporary TMPDIR and checks that `--version` and `--help` answer before any start-up work. No other test there does this. It depends on the binary's path, a shell, a writable /tmp and the host not being a supported release. The rest of the suite is being trimmed to small in-process checks. The command-line tests should be the same: self-contained and free of these environment assumptions.

Today `ProgramAnswersWithoutStartingUp` makes a directory with `mkdtemp` under /tmp. It builds an `env TMPDIR=... KELVANE_BINARY` command with `Velkor::escape_single_quote` and runs it through `Velkor::exec_sync` twice, once for `--version` and once for `--skip-reboot --help`. It compares the output against `declared_version()` and `early_answer(...)` and checks that stderr is empty. It then checks that the directory is still empty and deletes it. Its comment assumes the test host is not a supported release. The other tests in this file call the parsing functions directly, such as `is_noreboot_option`. This test alone needs a built binary, a shell and the filesystem, and it leaves the directory behind if it stops before the final `file_delete`.

I could move it into a separate integration target or wrap the temp dir in a fixture. But the rest of the suite is being consolidated into small in-process checks, so I'm dropping the test outright. I'm not keeping a second, slower path. With it gone, `<stdlib.h>` (for `mkdtemp`) and `lib/commands.h` (for `exec_sync` and `ExecOutput`) are no longer needed here. `lib/files.h` stays included. I still need to check whether the build passes `KELVANE_BINARY` only for this test and could drop it. I also need to check that in-process tests of `early_answer` and `declared_version` still cover the `--help` and `--version` text. The remaining tests should pass without any environment setup.